Diagnostic messages are written straight to standard output with printf, and some also flush, scattered across many files, including the font-tag colour trace in the HTML styling code. They should all go through one shared trace path so diagnostics behave the same everywhere and can be controlled in one place.

Today, in ApplyTag, when a font tag carries a colour, the code prints " font-tag, %X" with std::printf, giving the colour as a Windows value (0x00bbggrr). Many other places do the same thing in their own way. Some follow the print with fflush(stdout) and some do not. The startup marker that the benchmark and end-to-end tests wait for is written with fputs. Because every call site writes to stdout on its own terms, I have no single place to redirect, flush or silence tracing. I route everything through a printf-style TracePrintf from a shared platform/Trace.h header. A printf-style signature keeps the format strings and arguments unchanged, so the output text stays as it was.

Here I include the trace header and drop <cstdio>, which this file probably no longer needs. I still need to check that. The format string and the bbggrr packing stay exactly as they are. The explicit fflush calls elsewhere go away, so TracePrintf should probably handle flushing itself, and I need to confirm that it does. The "main frame shown" line becomes a shared constant, because tests match on that text. A test should confirm that the font-tag line and the startup marker still come out with the same text.